A record's level is carried around in several disconnected forms. Records store it as a text name such as "File_Folder" or "My Folders", tree keys are classified into a separate enum that has no document level, and many helpers work in plain integer depths. Code keeps translating between these forms by hand, compares level strings against constants, and relies on enum values lining up with depths. I want one typed notion of level used throughout: records, tree keys, path walking, paste checks, command states and the seeding tool. The existing level names and key prefixes must keep their current text.

Today `RecordData::Level` is a QString, and callers compare it against constants like `kFolderOwnerLevel` or `kDocumentLevel` and convert it to a number with `levelDepth`. The tree code has its own `NodeLevel` enum, returned by `levelOfKey`, and converts it back to the string through `levelNameOf`. `GetNodePath` walks up the tree with an `int depth` loop that starts at `static_cast<int>(level)`. That only works because the enum's numbering happens to match the depths. `pathName` is indexed by that integer. The seeding tool builds a node key by hand, concatenating "File Folder: " with encoded names, and sets `record.Level` through `levelName(int)`.

The cause is that "level" has no single home. Three representations drift apart. A typo in a level string compares unequal without any complaint. The integer casts silently depend on how the enum is ordered. The key-prefix table in the tree builder also duplicates knowledge that belongs with the level itself. I plan to replace all of this with one `Level` enum that also covers `Document`. It will come with small helpers: `levelAt(depth)` and `depthOf(level)` for the places that really index by position, `parentLevel` and `isEntryLevel` for walking upward, `levelName`/`levelFromName` for the text boundary, and a key prefix per level. I considered keeping the string field and adding wrapper helpers, and I considered keeping `NodeLevel` and adding a document member. Both leave two vocabularies in place, so I'm not doing either.

With the enum in place, `GetNodePath` resets the level to `Level::Root` instead of clearing a string. It takes the level from `levelOfKey` and loops from that level through its parents while `isEntryLevel` holds. It still stops at a missing parent, at the root key, or at a parent whose key level doesn't match. This keeps the orphan case working: a stale `Folder_Owner` must be cleared and only `File_Folder` filled. `CanPasteInto` becomes "the target's level must equal the source's parent level, and that parent must be an entry level". This is the same rule as the old depth arithmetic, and it still refuses a source that sits directly under the root.

Other places need to follow. The seeding tool should compare against `Level::FolderOwner` and `Level::Document` and build its saved key through a shared key builder instead of concatenating by hand. Its per-level counter indexes with `depthOf(...) - 1`. The tree builder drops its column/prefix table, keeps only the images per level, and gets prefixes from `nodeKeyPrefix`. `levelOfKey` moves next to the key code, and `commandStatesFor` now takes a `Level`. I still need to check every other reader of `RecordData::Level`, especially database reads and writes, which probably have to convert through `levelName`/`levelFromName` at the column boundary.

In the tests, the data tables keep their human-readable strings. The `record` helper converts them with `levelFromName` and fills names by `levelAt(depth)`. The `levelOfKey` rows switch to `Level` values, and for that the metatype declaration has to name `dossaro::Level`. The command-state test passes `levelFromName(level)`.

The tests should pin down several things. The existing `levelOfKey` rows must still pass: classification goes by the leading prefix only, so an owner named "File Folder: Taxes" stays an owner, and the "|2" collision suffix doesn't change the level. `GetNodePath` should compare `levelName(r.Level)` against the unchanged texts "File_Folder", "File_Cabinet" and "My Folders", because those names are what gets stored. The orphan test should still see the stale owner cleared.